The participant list for a course comes back in a plain byte-order sort on surname and first name. Lowercase surnames like "de Santis" end up after "Verdi", and "Rossi anna" after "Rossi Mario". The list should sort by surname then first name, ignoring letter case, and accented initials like "Èrcoli" should sit with the plain letter.

Today leggiAllievi ends its query with ORDER BY Cognome, Nome. That uses SQLite's default binary collation, so every uppercase letter sorts before every lowercase one, and accented letters sort after "z". The connection already registers an ITALIANO collation that compares case-insensitively. I could lowercase the columns in the ORDER BY instead, but lower() in SQLite only folds ASCII, so it would still misplace "Èrcoli". Attaching COLLATE ITALIANO to both Cognome and Nome reuses the existing collation and keeps the ordering rule in one place.

The collation itself also needs work. Qt's case-insensitive compare still puts "È" after "R". I am changing it to compare the letters with accents stripped and case folded first. Only when those match does it fall back to the case-insensitive text, so "ercoli" comes before "Èrcoli". The header comment should say the sort ignores case. A test should insert mixed-case and accented names and check the exact order that comes back, ties on the same surname included.